When the map view is resized, the first drawing on the new canvas is noticeably slow, because the memory behind a large canvas is handed over page by page as its rows are first written. Resizing should not cost this extra delay on the first redraw. With no level loaded, the canvas should still show the window's background colour.

Today SetCanvasSize makes a fresh RGB32 QImage for each new size and always fills it with the window colour. That fill touches every page of a large buffer, and so does the whole drawing that follows the reset. When a level is loaded, that drawing covers every pixel anyway, so the fill is wasted work. The first of these passes also pays the kernel's per-page fault cost. I want the canvas built through the shared helper in the image widget's file. On Linux, for buffers of half a huge page or more, that helper backs the image with an aligned mmap given MADV_HUGEPAGE. Elsewhere it falls back to a plain QImage.

Because the helper leaves pixels unset, I only fill when !Map.Loaded. Without a level, nothing would otherwise paint the canvas. I need to confirm that the renderer's whole drawing after ResetView really writes every pixel for any size. A test should check that an unloaded view shows the window colour after a resize. It should also check that a loaded view has no stale pixels after growing, and that small sizes and zero sizes still give valid images.